The "VEXEL" title comes out mirrored when it is seen from the title's camera, so the opening shows the word backwards. It should read left to right from that camera, as intended. The emitter layout's direction and spacing, and the set of lit cells, should stay as they are, and a rendered check should confirm the direction.

Right now the file keeps the readable word in VX_TITLE_ART and builds VX_TITLE_BITMAP from it with a constexpr mirrored() helper. The emitters are laid out from the bitmap, with column c at 0.125 c towards -x. The mirroring rests on the header's claim that -x is the left of the title's camera. That claim is wrong. The camera looks along -z, so -x is its right. Placing reading-order columns towards -x already makes the word read left to right, and mirroring first is what reverses it.

I could instead flip the layout towards +x and keep the mirror. That would move every emitter and change the x201 + 2.5 anchor the tests expect. Dropping the mirror is smaller. The readable rows become VX_TITLE_BITMAP directly, and mirrored() and VX_TITLE_ART go away. The wellFormed and 106-lit static_asserts still apply to the same rows. The header needs its comment corrected and the VX_TITLE_ART declaration removed. The emitter test should walk VX_TITLE_BITMAP in plain reading order, expecting x = x201 + 2.5 - 0.125 c. A golden-picture test from the title's camera just before the flames move (26.9 s) should pin down that the word reads left to right.